Paging a data-bound scroll bar does not reliably land on the record a page away. On a large table, neighbouring records share a scroll percentage, so a page click moves just one record even when the page size is big enough to cover several percentage points. On smaller tables the landing point is estimated from the step the first record made, and it can drift by a record. A page move should land on the record the page size names, in either direction, and clamp at the first and last records.

Today `PageTarget` takes the gap between the percentage before the move and the percentage after the first record (`afterOne - before`) and multiplies it by the page count. That step is rounded. When a table has more records than the range has points, the step is often zero, so the function returns -1 and the move stops after one record, even when a thousand records would clearly reach a new percentage. There is a second problem. A record's percentage is the top of its share of the range, so aiming exactly at a multiple of shares lands on a boundary and can read a record too far.

I'll pass `up` and the record count in. One record's share is 10000 divided by the count. The target is `before` plus or minus `pages` shares, less half a share so it aims at the middle of the wanted record. It is clamped to 0..10000 and rounded. The rule that the target must be beyond `afterOne` in the direction of travel stays, so a move smaller than one percentage point keeps the line move rather than going back. A count of zero gives -1. `PageMove` now has to fetch the count with `DbGetNumOfRecords`, and if that fails it falls back to -1. Separately, `OnSourceReady` should store the percentage in `value` when it sets the thumb.

The tests should cover both directions on a table of 6 records (5833 and 2500). They should also cover clamping past either end and 1000 pages on a million records reaching 160 from 150. Three pages on that same table must give -1 both ways, as must being at the end already and having zero records. A huge page count must not overflow.